The end-to-end offload test through a real rclone covers only one kind of remote: a `local` type whose paths are relative to the folder rclone runs in. An alias remote rooted at a folder resolves paths differently and is never exercised. The test also checks only that the copied file arrived. It does not check that nothing stray lands at the remote's root or that the offload record goes where it belongs. I want both remote kinds covered, each starting clean, with those placements pinned. A regression in where copies or records go should then show up on a real rclone.

Today `RealRcloneOffloadToALocalRemote` makes a `remote` folder in the scratch area and defines `cloud` as a `local` type through `RCLONE_CONFIG_CLOUD_TYPE`. It changes the process's working folder into that folder, offloads the source to `rcloneDestination("cloud:")` and restores the folder. It then checks `verified`, `sourceTrashed`, the size of `node_modules/dep/index.js` under `relativeTarget(source)` and that `old` is in the Trash. That covers one way of resolving paths. It says nothing about the offload record. It also says nothing about whether anything else was written beside the backups folder.

I want a second remote whose paths sit below a fixed folder. rclone's `alias` type does this without a separate config file. Setting `RCLONE_CONFIG_ROOTED_TYPE` to `alias` and `RCLONE_CONFIG_ROOTED_REMOTE` to the remote folder makes `rooted:` land in the same place as `cloud:` does from that working folder. Both remotes can therefore share one loop and one set of expectations under a `SCOPED_TRACE` per remote. I prefer this to a second near-copy of the test, because the point is that the outcome must not depend on how the remote resolves its root.

Looping brings edge cases. The first offload trashes the source, so each pass has to rewrite `report.txt` and `node_modules/dep/index.js` with `writeFile`. Each pass also starts from a wiped and recreated remote folder, so that the root-listing check is not polluted by the pass before. I clear `Trash::filesFolder()` at the end of each pass so trashed items do not pile up. With that, the old check on `trashed("old")` no longer fits the loop, and I drop it. I keep the working-folder change around each offload, since the `local` remote needs it and the alias does not care. I also attach `report.message` to the `sourceTrashed` expectation, so a kept source explains itself.

The new checks are the heart of it. `entriesOf(remoteFolder)` must be exactly `Ostrevane Backups`, which means nothing was written beside it. `Ostrevane Backups/.offloads/<Host::computerName()>` must hold exactly one entry, the record of this offload. That needs the `platform/Host.hpp` include. The engine's copy-placement code is probably being reworked so that copies, their check and the record all go through the destination folder found once. This test confirms the rclone path still puts the record with the copies on both kinds of remote.

Separately, the `if (duringCheck) EXPECT_LE(...)` in the cancel test wraps a gtest macro in an unbraced `if`. Those macros probably expand to if/else, so I brace it to keep the intent unambiguous and avoid dangling-else warnings. The same tidy-up applies to a similar line in the kept-source tests. The tests must still skip cleanly when `rclone` is not installed, and that guard stays as it is.